People who keep their settings.json in a dotfiles repository and link it into the config folder lose their settings. The store treats any symbolic link in that place as unusable, moves it aside as a corrupt file and starts with empty settings, so their saved settings disappear and the link is broken. A link that leads to a regular file the user owns should be read and written through, and the link should stay in place. A link to another user's file, to something that is not a regular file, or to nothing at all should still be refused and moved aside as before.

Today readSettingsFile uses lstat on the settings path and opens it only if the path itself is a regular file of bounded size. A symbolic link fails that check and the caller moves it aside. The comment above the function explains the choice: if we followed a link, keys from a file elsewhere (another user's, say) would be adopted, and the next write would replace the link with them. That concern is real, but it also catches the common case of a dotfile manager linking our file to one the same user owns in ~/dotfiles. On the write side, writeLocked makes a temporary file next to file_ and renames it onto file_. That would replace a link with a plain file even if the read side followed it.

Dropping the link check altogether is not an option. The existing cases have to keep working: links to another user's file, to a FIFO or device, loops, and dangling links. So I want one place that decides whether a link may be followed. It resolves the link with fs::canonical and then runs lstat on the result. It accepts the target only if that target is a regular file owned by geteuid(). Otherwise it returns a problem string, which names the target whenever canonical could resolve it. Both reading and writing use this decision. readSettingsFile swaps in the resolved path and then goes on with its existing lstat, open and fstat checks. A refused link becomes an Unusable read carrying that problem, so the caller's move-aside path handles it as before. Because the target could change between resolving it and opening it, I also check the owner again on the fstat result, but only when the path was a link. That way the file we actually read is confirmed to be our own.

For writing, the temporary file has to go in the target's folder, not the link's. rename only works within one file system, and the dotfiles folder may well be on a different one. Renaming onto the target updates the real file and leaves the link alone. The temporary file's name is therefore built from the target's filename, and the directory that gets created and fsynced after the rename is the target's parent. If the link cannot be followed, the write goes to the settings path itself and replaces the link with our own file. That matches what happens after a refused link has been moved aside. The error message should name the path we actually tried to write.

Some edge cases. A dangling link makes canonical fail, so it counts as unusable and is moved aside. A link loop fails the same way. A link to a link resolves all the way through, because canonical follows the whole chain. The existing flow still covers a target that is too large or does not parse, since only the path being examined has changed. Also, writeTarget resolves the link separately from the read, so a target that changes between the two reads is handled by the re-read that happens before every change.

The header comment describing what counts as unusable needs updating to describe this behaviour, and so does the comment above readSettingsFile.

For tests, the old case of a "symlink to a settings file elsewhere" now has to use a file owned by another user (chown to a different uid) to stay a refusal. I'll add a dangling-link case. A new test should link config/settings.json to a file under dotfiles and check these things: an existing key is read, a set() lands in the real file, the link is still a link, nothing is moved aside, the target keeps owner read/write permissions, and no ".settings.json.tmp-" file is left in either folder.